When the audio engine or the pink noise player fails, for example failing to start the audio engine, the application prints nothing on its console. The user gets no reason for the failure. These service problems should appear on the application's console, the same way the command-line tool reports them.

AppState's constructor runs a series of setup steps in section 15: DAW callbacks, dose callbacks, audio service callbacks and others. None of them connects the `problem` signals that `AudioMeasurementService` and `PinkNoisePlayer` emit. Those problem lines have no listener in the GUI program, so they are dropped. The services only describe what went wrong, and I want to keep them that way. Choosing the console is the program's decision. I'll add a separate `setupProblemReports()` step and call it first in section 15, ahead of the other callbacks. I won't fold it into `setupAudioServiceCallbacks`, because that one doesn't cover the pink noise player. I'll declare it next to the other private setup helpers in the header.

Each signal connects directly to `platform::printConsoleLine` with `this` as the context object. That brings in the platform console header. The connections go away with AppState and run on its thread. Whether `printConsoleLine` flushes, and how it acts with no console attached, still needs a look. The CLI gets a matching `printProblem` that writes the line to err unchanged. A test should emit `problem` from each service and check that the exact line reaches the console output.